When the MCP client closes its end of the pipe, the server keeps going: it reads its input to the end and runs every request already queued, even though no reply can reach anyone. It should notice that the client is gone, drop the calls that have not started, let the running ones finish, and exit as it does when its input ends. Failing to start worker threads should come back as an ordinary error, not bring the process down. Memory that scans free should go back to the system once the server sits idle.

Today `run_mcp_server` reads requests with `read_line`, which pulls one byte at a time with `getc` from the stdin `FILE*`, and hands each line to the MCP-local `WorkerPool` sized by `logical_processors()`. Every call writes its reply through `ReplyWriter::write`. When a write fails, the result is discarded, and the comment there even says the other calls still run to their end. Nothing feeds that failure back into the read loop, so a vanished client still costs a full run of every queued scan.

I'll give `ReplyWriter` a `client_gone_` flag. It is set inside `write` when `write_line` fails, under the same mutex, and read through `client_gone()`. The read loop checks the flag before taking each line and breaks out like it does at end of input. Each submitted task also checks it first and returns before `handle_line`, which drops queued calls that have not started. Calls already running simply finish, and their write fails harmlessly. After the loop, `calls.finish()` joins the pool, and then `channel->out` is closed as before.

I'm moving to `core::WorkPool` and dropping the MCP-only pool. It now takes a thread starter, so a thread that cannot start becomes `start_failure()`, which I return as an error, and it takes an idle hook, where I pass `core::release_freed_memory`. I'm tempted to submit calls to `server.parse_pool` and skip a second pool, but I can't. A call blocks until its scan's tasks complete, and those tasks run on the parse pool. If calls held every parse thread, the scan tasks would never get one. So calls get their own pool sized by `core::usable_processor_count()`. I also check the parse pool's start failure up front.

Input goes through a `LineReader` over the stdin descriptor, which reads in blocks now that `open_stdio_channel` hands back a descriptor. Because it buffers, the handshake and the serving loop must share one reader. A separate reader, or a raw read afterwards, could lose bytes the handshake already buffered, so `handshake` now takes the `LineReader&`. Tasks now receive a worker index, which these calls ignore. The other callers of `logical_processor_count` move to `usable_processor_count`, and the scan and watch runs check start failures too.

A test should have a client send several slow requests, close its read side, and then confirm the server exits without running the remaining calls and returns ok. It should also check that when a thread starter fails, the server returns an error instead of throwing. A handshake followed immediately by requests in the same write should still have every request answered. A final line without a newline, and CRLF line endings, should still come through as lines.